Today, when a description is imported more than once in a single run, either twice directly or through two different importers, it is read and exported again each time. That doubles the export work and hands the same description on more than once. Each description should be read and exported only once per run. Every importer should still receive the targets it lends, each with an import path that is right from that importer's own root, and with the same configurations. One importer's paths must never change what another sees.

At present, every import element loads, exports and merges its description afresh. In the existing reader test where outer.qev is imported twice, the workspace ends up with two imports, and the handed-on list shows inner and outer twice each. Merging also rewrites `importPath` on the lent Target objects in place, prefixing the root. That is harmless only because each load produces fresh targets. If I simply skip the second load and lend the same Target pointers again, the second importer's root gets prefixed onto a path that is already prefixed, and the first importer's view is corrupted too.

So I keep each loaded description and reuse it when the same file is imported again, neither reading nor exporting it a second time. I also want to stop mutating shared state. `LentTargets` collects, at load time, each lent target together with its import path as it is then. `MergeImportedTargets` sets the import path from that saved value plus the root, instead of prepending to whatever the target currently holds. When the description was loaded before, it lends clones held in `workspace.reusedTargets`, so every importer owns its own paths. I need to check that Target has a `Clone` that carries configurations over, and how a repeated file is recognised, probably by its resolved path. Name collisions still skip the later target, as before.

The tests should pin this down. The outer.qev case should now show one import and one hand-off each for inner and outer. The new case has x/one.qev and y/two.qev both import shared/s.qev. Export should run three times, not four. The two importers' lib targets should be distinct objects. Two's copy should keep "../shared/" and still find its Debug configuration case-insensitively. The top project should get a single lib with "x/../shared/".